The catalogue helpers getJG and getSsh have opaque names, apparently pinyin abbreviations, so callers in the MARC import, book entry, periodical copy and pre-catalogue code have to look up what they do. We want names that say what they return: the price found in a text, and the next accession number (种次号) of a class. Behaviour stays the same.

In this file the helpers come up in four places. typedValue turns a Money column's text into a database value through getJG. The Importer's price method caches getJG results in m_prices, clearing the cache once it holds more than 100000 entries. The comment on the next-accession-number tracking says it counts the way getSsh counts. The names tell a reader nothing: getJG pulls a price out of a free text such as a MARC 010d field, and getSsh returns the next 种次号 of a class, which is the number of distinct titles plus one. I am renaming them to priceInText and nextAccessionNumber and leaving the logic alone. I considered keeping the old names as aliases, but that would leave two names for one thing.

In this file that means the typedValue call, the price method, and the comments on m_prices and on the accession tracking. The definitions change with it, and so does every other caller: book entry, the lookup store, periodical copy, priceText, bookValues, and the existing tests. I still need to search the whole project for leftover uses in headers and other callers. No new test is needed. The existing priceFromText, price and accessionNumbers tests should pass unchanged under the new names, which shows the results are the same.